During a resource upload to an Eltra printer, the font file goes out in one plain blocking write on the serial descriptor. If the printer stops reading mid-font and the line backs up, that write never returns. The daemon then hangs inside the upload holding the link lock, and an abandon request cannot free it. The font write should give up within a bounded time, scaled to the font's size at the line's speed plus a configurable margin. It should also honour abandon, log an incomplete write, fail the upload with a timeout, and leave the driver running.

Right now loadResources takes linkMutex and calls ::write once with the whole font buffer. It then compares the returned ssize_t with the size and reports "Incomplete write" with Timeout on a mismatch. On a blocking descriptor that check is only reached once the kernel has accepted everything. If the far end stops draining, the tty buffer fills and write sleeps forever. That is the hang: nothing else in the upload gets control back, and the abandon flag is never looked at during the write.

I could set a timer or put a receive-style timeout on the termios side, but VMIN/VTIME only govern reads. So I'll switch the descriptor to O_NONBLOCK for the duration of the write and loop. Each pass polls for POLLOUT with a short slice of 20 ms, writes at most 256 bytes, and checks abandon and a steady_clock deadline. After the loop I restore the original flags so the readByte paths behave as before. If fcntl fails I return 0, which surfaces as an incomplete write rather than risking another blocking write. EINTR, EAGAIN and EWOULDBLOCK are retried. Other errors, or poll reporting something other than POLLOUT, end the loop. The function returns the count sent, which makes written a size_t and removes the negative-value cast in the log message.

The limit has to fit large fonts at 9600 baud. So I compute the pace as size×1000 divided by the bytes per second, and allow twice that plus a margin. Both values go into Timing: lineBytesPerSecond defaults to 960 and fontWriteMargin to 10 s, so tests can shrink them. I'll guard the divisor with std::max(1, …). The result is still reported as Timeout. The running-flag guard already restores state on every way out, so the driver should still be running afterwards.

The test should upload a pack far larger than the line buffers can hold. It sets a huge lineBytesPerSecond so only the one-second margin counts, and makes the simulator stop reading font data. For that the simulator needs a fontstall fault and a deaf() state that drops POLLIN on the master while in font-upload mode. The test runs the upload asynchronously and expects it to finish well inside 60 s. If it doesn't, it turns the stall off so the test can end. It checks for Timeout, the "Incomplete write (expected=…" log line, and that the driver is still running.